The encoder's compressor still drives the codec dictionary the old way: it calls free functions on a bare struct, reads its fields directly, holds codes as 16-bit values, and expands phrases backwards from the end of a buffer. The dictionary is now an object that guards its own state, so the compressor has to use that object's interface and its code type. It must keep producing exactly the same streams as before, which decoders and the existing tests depend on, and it should confirm in debug builds that each phrase it sends really matches the input.

Today CompressBlock resets a heap-allocated codec::Dictionary with ResetDictionary and then loops. Each step calls ApplyWidthCheck. It finds the longest sendable match by walking FindChild from the byte code and keeping the last node for which IsSendable holds. WriteSymbol writes either a 0 flag and 8 bits, or a 1 flag and the phrase index in dictionary.code_width bits. The loop then calls ExpandCode, which fills the buffer backwards from phrase_end and returns a length that is asserted equal to match.length. AddCodes gets the start pointer computed from that length. Codes travel as uint16_t in Match, in the walk, in WriteSymbol and in previous_code.

None of that fits the dictionary as it now is. Reset, FindChild, IsSendable, ApplyWidthCheck, ExpandCode and AddCodes are all members, and code_width is an accessor, not a field. Codes are uint32_t throughout. I widen Match::code, the walk's node, WriteSymbol's parameter and previous_code to match. That way kNoCode comparisons and stored codes are never narrowed. I switch the include to codec/decoder.h, which probably brings the dictionary header with it, and drop the decompressor and dictionary includes. I also add <cstring>.

The real behavioural point is ExpandCode. It now writes the phrase forward starting at the buffer's beginning, so phrase_end goes away and AddCodes receives phrase directly. I drive previous_length and the position advance from match.length, not from an expansion count. I considered keeping a length comparison, but a byte comparison against plain + position is stronger: it checks that the dictionary's expansion is the very text the match claimed. It is still only an assert. Release builds trust that the matcher and the expansion agree, just as before. The bit layout does not change, since the flag bit, the 8-bit literal and the code_width-bit index are untouched. The output should therefore be byte-identical.

Elsewhere, the decompressor tests carry their own StreamBuilder built on the old free functions. It should move into a shared test-support helper rewritten against the member interface, with BlockWithStream beside it. Any other callers of the old functions still need a look. Tests should round-trip the sample data through compress and decompress, and decode the worked example to its known bytes. Ideally they should also compare a compressed block against one produced before this work, to pin down that the stream stays the same as codes widen.